When a host starts writing sound data, sends only part of it (300 of 512 bytes) and then re-initialises the parallel port, the simulator should drop the unfinished sound-data phase. The next bytes must be read as commands, and whatever sound data already arrived should stay stored.

The parser already lets a sound-data phase span several bursts. Command 131 with a page count opens the phase, and bytes keep going into sound memory until the whole length has arrived. A real host may abandon such a transfer and call UsbParInit to recover. The phase is probably never reset there, so the parser would keep taking the following command bytes as sound data and the host could not get back in step. The fix is to make re-initialisation end any pending data phase. I will not wait for the bytes to run out, and I will not rely on a timeout.

I keep the bytes that already landed rather than rolling them back. That matches what a device would have written and keeps the change small. The test should open a two-page phase and send 300 bytes of 0x33. It then calls UsbParInit(0, 8) and sends command 5, which must answer 0x01 0x07. Reading the two pages back, byte 299 should be 0x33 and byte 300 should still hold its initial 0x80.